When someone starts the program while a copy is already running, the new copy brings the running one forward and then shows "Le programme est déjà en cours." itself. That box often ends up hidden. The running copy's windows are kept above the others, and a window manager puts the window of a program that starts meanwhile below the active window. The notice should appear in front of the running copy's window, whichever one is in front, and wait for OK. The new copy should show the notice itself only when no running copy answers.

At present `Demarrage::lancer` calls `m_instance.appelerCopieEnCours()` when the instance can't be acquired. It ignores the result and always shows `BoiteMessage::informationAuDessus` with no parent. The old comment says the call comes first so that the box lands above the running copy's windows. That fails: some of those windows stay above the others, and a window manager places another program's new window under the active one. The message is drawn by the wrong process.

So the running copy should say it. In `appelCopieSuivante` I already bring forward the folio or the intro, and then any active modal widget. I'll record whichever of these ends up in front and show the notice as a child of it. For that, `informationAuDessus` needs an optional parent, so the window manager keeps the box above that window. The box is modal and blocks until OK, so I can't show it inside the call handler. Doing so would probably hold up the reply to the new copy. I'll post it with `QTimer::singleShot(0, this, ...)`. The window is captured in a `QPointer`, because it may close before the timer fires. If nothing is visible, the parent is null and the box still stays above everything. In `lancer`, the new copy falls back to its own box only when `appelerCopieEnCours()` returns false. I'm assuming false means no copy answered; that still needs a check. The text becomes a shared constant.

The test handler's `MessageAffiche` should carry the parent, so tests can check which window the notice stands on. A test should simulate a second launch. It should assert that the running copy shows the notice once, on its front window or modal, after the call returns. It should also assert that the new copy shows nothing when a copy answers and shows the notice when none does.